Today, if Qt code drives the clock control, a refused value or a failure in the control's own handlers can fly out as a C++ exception. This happens when a property is set through the meta-object system, or when the panel's stopwatch button, alarm switch or alarm-time box fires. The exception then unwinds through Qt's signal or property machinery, which does not expect it. These paths should log or otherwise contain the failure and never throw back into Qt. The writable properties should also announce their changes.

Right now the BackStyle and BorderStyle properties write straight through to setBackStyle and setBorderStyle. These setters validate with checkedStyle and can throw an OleError-style exception on a bad value. The panel connects cmdTimer's pressed, chkOnOff's clicked and txtAlarmTime's textChanged directly to lambdas that call Tbutton, switchAlarm and alarmTextChanged. Any exception from those ends up unwinding through QMetaObject::activate or the property write, which Qt does not support.

I don't want to change the setters themselves, because the COM-facing callers rely on them throwing to report the error. Instead I'll add private noexcept writers, writeBackStyle and writeBorderStyle. They wrap the setters in a shared boundary helper, QtBoundary::writeProperty, named after the property. The Q_PROPERTY WRITE entries in the header will point at these writers. I'll also wrap each panel lambda in QtBoundary::run with a short description of the source, so a log line can say which widget failed. The same helper is going into Calendar and other controls, so the handling stays in one place. BackColor keeps setBackColor, presumably because it doesn't throw on bad input, though that is worth checking. The header also gains NOTIFY signals. I still need to check that propertyChanged actually emits them.

Tests should set an out-of-range BackStyle and BorderStyle through QObject::setProperty. No exception should escape, and the old value should stay in place. Valid values should still apply. The tests should also check that the direct setters still throw, and that triggering the panel widgets with a failing handler does not propagate.